In paced mode the simulated unit sends bytes faster than its line could carry them. When an answer arrives on an idle line, its first byte reaches the program at once instead of one byte time later. Waits shorter than a millisecond are skipped entirely, so at the simulated rate bytes often follow each other with no gap. Quick exchanges, such as an upgrade where every byte sent gets an immediate mark and backspace, therefore finish far sooner than on a real line. Paced output should never beat the configured byte rate, and each byte should arrive only once its time on the line is over.

Right now `serve()` keeps a single `nextByteAt`. It starts at the current time, and after each write it becomes `Clock::now() + byteTime * n`. Before writing, I take `nextByteAt - now`, truncate it to whole milliseconds, and hold back only if the result is above zero. That causes two problems. First, a byte that becomes pending while the line is idle finds `nextByteAt` already in the past and goes out immediately, at the start of its slot rather than the end. Second, at a rate like 960 bytes per second, a byte time is just over a millisecond, so any remainder under a millisecond truncates to zero and the byte is written early. `poll()` cannot wait for less than a millisecond anyway. Together these let a two-byte answer come back in about one byte time, or even less.

The model I want is a line with slots. A byte occupies one slot of `byteTime` and is written when that slot ends, because that is when its stop bit would have gone. When a byte comes to an idle line, its slot starts then. While bytes are queued, each slot begins exactly where the previous one ended, not at "now". Doing it that way keeps the rate steady even when this thread wakes late, because late wake-ups do not push the whole schedule back. So I track when the line becomes free and when the current slot ends, plus a flag saying a slot is booked. The flag drops whenever nothing is pending, so the next byte books a fresh slot starting at the later of now and line-free. After a successful write, the next slot follows on from the one that just finished.

For this to work, the timing has to be finer than `poll()` allows. I'll keep the timeout as a nanosecond duration and call `ppoll` with a `timespec` built from it, which needs `<ctime>`. The byte time also becomes nanoseconds, so it no longer loses precision to integer microseconds. The no-peer case still resets the timeout to one tick. The slot timeout is only used when `slotEnd > now`, so it is always positive.

There is one thing to check first. The new bookkeeping charges exactly one slot per write, but the old code multiplied by `n`. I need to look at the write call and confirm it writes a single byte when paced. If it can write more, the slot accounting has to change to match. I also have to think about losing the peer while a slot is booked: the slot just stays reserved until writing resumes, which is harmless.

A test should only assert lower bounds, because a slow machine can only make things slower. The first check is that a five-byte answer to a command takes at least five byte times, which pins the first byte to the end of its slot. The second check enters the upgrade dialogue and sends forty single bytes, each answered with a mark and a backspace. That round trip should take at least eighty byte times, which catches any answer that slips out early on an idle line.